At the moment a termination signal (SIGTERM, SIGINT or SIGHUP) does not go through the program's normal shutdown, which the close box uses. It should go through that shutdown, and nothing should be asked or shown. If the signal arrives during start-up or while an emulator run is going on (with a title or bare), the end has to wait until the run has finished and done its own clean-up: changed images copied back, configuration restored, boot directory emptied. Without that wait, images and settings can be lost. Separately, a run should use the PAN box as the user sees it, and a stored PAN choice should be kept while its disk is missing.

Right now StartEmuRun protects itself from re-entry with a function-local static bool named running, and a small RAII struct clears that flag when the function exits. Nothing outside the function can read it. A termination request therefore cannot tell that a bare emulator run is in progress. TitleRunInProgress only covers title runs, and the start-up state is not tracked at all. My plan is to move the flag onto frmMain as runGoingOn_, read through RunGoingOn and written through SetRunGoingOn. The RAII guard stays, but it now holds a reference to the window and calls SetRunGoingOn(false) from its destructor. That way the flag is cleared on every return path.

TerminationRequested does nothing once ended_ or unloaded_ is set. If start-up has not finished, or a run of either kind is going on, it sets endRequested_ and returns. In every other case it clears that flag, runs Form_Unload, closes the window, and quits the event loop if one is running. I don't call it again straight from the point where the flag drops. SetRunGoingOn(false) posts a zero-delay QTimer::singleShot instead, so the retry happens after StartEmuRun has unwound and finished its clean-up. Form_Load follows the same pattern once startUp succeeds. Quit is only called when loopLevel is above zero, that is, when an event loop is running.

The run host also gets a panInUse hook that reads PanInUse, so a run follows the visible box. prepareFromConfig therefore stops forcing Cfg.FmPanUse to 0 when the disk is absent. Tests should cover two cases. First, a SIGTERM sent mid-run leaves the window open until the run ends, and only after that does the clean-up happen, followed by the shutdown, with no boxes shown. Second, a stored FmPanUse of 1 without its disk runs the plain image and stays at 1.